Every TPathAt construction copies the final path component into its own string, even when the path has no folder part and the name is the whole input. This class sits on hot file-access paths, so it should avoid that per-call allocation in the common short-path case.

Right now the constructor walks the path, opens each folder component, and then always stores Path.substr(Start) in the std::string FName. Name() returns that string's c_str(). When Start is zero, meaning no separator was consumed, the substring is the whole path, so the copy buys nothing. I want to keep an owned string, FRest, only for the case where Start is above zero. FName becomes a const char* that points either into FRest or straight into the caller's Path. It defaults to "" so that Name() still never returns null.

Borrowing from Path means the object must not outlive the string it was built from. I will delete an rvalue std::string overload so a temporary cannot bind. Callers that pass a string built inline probably need a look. Other ways to dangle, such as a local that goes out of scope, stay the caller's job, and the comment says so. Copy is already deleted, so FName can't end up pointing into another object's FRest. Tests should check that Name() matches for a bare name, a nested path and a trailing component. They should also check that a temporary argument no longer compiles.